The check for other programs holding the serial device misses some cases. A process whose open files we may not read, such as ModemManager running as root, is silently treated as not using the port. A process that holds the device only through an O_PATH descriptor is counted as a user, even though it can neither read nor write the device. The tool should count the processes it could not inspect and tell the user, with how many there were. It should also stop raising false alarms about descriptors that cannot read or write.

Today OtherProcessesUsing walks /proc and calls UsesDevice for each process. When opendir on /proc/PID/fd fails, UsesDevice returns false. That means "permission denied" on a root-owned process looks the same as a process that has exited. Any descriptor whose st_rdev matches the device marks the process as a holder, whatever its open flags. I want to check errno for EACCES and return a third state, Unseen. The header will expose a PortUsage result that carries the other users plus an unchecked count, and FindPortUsers will fill it. OtherProcessesUsing stays as the list part of it, so existing callers keep working. UncheckedProcessesText gives the message and returns empty for zero. The session code probably needs to call this through the serial link, and that caller still needs a look.

For the flags, I am replacing the tty-index parser with a pure ReadDescriptorInfo that reads both "flags:" and "tty-index:" from the fdinfo text. It goes in the header so tests can feed it bytes directly. The flags field is an octal string, so it must be parsed in base 8. CanReadOrWrite rejects only O_PATH. If the flags are missing or unreadable, the process still counts as a holder, because the safe default is to warn. Tests should cover O_PATH flags, read/write flags, a missing flags line, and a garbled tty-index. They should also check that the unchecked count shows up in the command's output.